An integer variable name that is not one of the runtime's variable cells causes trouble today. This can be a name defined in the settings or a file, or an alias to such a name. The compiler accepts it, and linking then fails with an internal compiler error such as "Location zahl has not been defined". The user gets no block to look at and no readable message. Such names should instead be reported as an ordinary error of the block that uses them, naming the board and the operand as written. The transfer test still needs some genuine internal compiler error to exercise its message box path.

Right now an integer variable in an expression becomes an UnknownAddress carrying only the name. CodifyExpression emits deferred LDS loads against it. If the name is not a runtime symbol, nothing complains until link time, and then it surfaces as an internal error ("Location zahl has not been defined", or "Location Ergebnis…" for a waitchar result). The root cause is that the runtime only provides cells var0 to var63. Any other name, even a real runtime symbol like main, is not a variable cell. I want to check this where the expression is codified. I will accept a name only if it is "var" followed by digits and the board's stdlibSymbols contain it, so var64 fails naturally. I will throw an OperandError reading "Diese Variable gibt es auf dem Board <board> nicht: <operand>". OperandError probably gets attributed to the current block, unlike a link failure. The operand needs to carry the user's spelling, such as "Wert (zahl)" for an alias, so IntegerVariable gains an operand argument that defaults to the name. Its callers for aliases, and any store path, probably need a look so that assignments and waitchar results are checked too.

That change breaks the transfer test, which relied on a link failure to show an internal compiler error. I still need an error that is genuinely internal. A condition whose compare.op is forced to CompareOperator::None is one the parser never produces, and it yields "Invalid CompareMode cannot be prepared for compiler". So I build an If on var0 = var1, clear its operator, and wire both branches to End. The assertions stay as they are: no listing, no error item, no progress calls, a single box with the compiler-error caption. Only the expected text changes, and the listing reason now says compile instead of link.

A compile-error test should pin the cases that fail: assignment targets, right-hand operands, conditions through an alias, main, var64, and waitchar results. For each it should check the exact message and the blamed block.